A form is shown at exactly its layout's pixel size, whatever size the window has. When the user enlarges or maximises the window, the controls stay small in the top-left corner and the rest is empty, and on a small window they are cut off. I want the whole form to grow and shrink with the window at one uniform scale, centred on its background. Positions, text sizes, lines and pictures should all follow that scale and stay sharp. Mouse positions the handlers see must stay in the form's own pixels.

Right now every control's native is its own Qt widget subclass: a Form that is a QWidget, plus Button, TextBox, Label, Line and Picture, each built on the form. Control is a template over that native type, and its place goes straight to the widget in window pixels. Fonts come from applyFont, which sets the pixel size from PixelsOfPoints(points). The picture sizes its retained image as w times devicePixelRatioF, and rebuilds it in changeEvent when the density changes. Nothing anywhere has a notion of a scale between the layout's pixels and the window's, so resizing the window cannot change how the form looks.

Qt widgets have no transform of their own, so scaling has to mean setting each widget's geometry and font size again whenever the window's size changes. Drawing the form into a scaled view would break native focus, text entry and accessibility. To rescale everything in one pass, the form needs a plain list of everything on it, each entry keeping its place and font size in form pixels. So I am replacing the per-type natives with one non-template Element. It holds its kind, the Qt widget, the form widget, the place, the font and the font's pixel size. Control then stops being a template, and the form widget keeps scale, offset, client size and the elements. On resize, and probably on screen or density changes, it computes one scale, centres the form and calls apply on every element. The concrete widgets become ButtonWidget, BoxWidget, LineWidget and PictureWidget, built on a plain parent QWidget. The qt::Widget helpers cast the element's widget back to them, and Image goes through the picture widget.

Several details need care. A pixel size of 0 means the control has no font set yet, so apply leaves its font alone. Otherwise the font is set only if it actually differs, because every setFont lays the widget out again. The scaled font size is rounded with lround, and ToQFont never goes below 1. The element destructor must remove itself from the form's list, except for the form's own element, and then delete its widget. The client size starts at 1 by 1 so the first scale never divides by zero.

The picture is the hardest part. Its image should have as many pixels as the widget has on screen, which is the rounded scaled width times the device ratio. ratio then becomes that count divided by the form width, so it is image pixels per form pixel, not per window pixel. When the scale or density changes, the image is made again from what was drawn. Mouse events have to be mapped back to form pixels before the handlers see them. The picture's drawing font lives in form pixels too, so its text layouts probably no longer need separate forgetting.

The line widget now keeps its own ends, width and colour and paints them through the form's scale, instead of reading its owner. The box needs to report how much width it has for text, so Control can report a shown place and font size when a label's or box's text does not fit. Buttons keep a checked state for assistive technology. A text-only widget gives assistive technology names over parts of the window without drawing anything. Control's constructor, Show, Changed, the accessible-text control and the implementation file all change along with this header.

Tests should check that a window twice the form's size gives every widget twice the geometry, centred by the offset. Font pixel sizes should follow the scale with rounding. The picture's image size should equal its on-screen pixel count times the device ratio, and its earlier drawing should survive a rescale. A click should reach the handler in form pixels, and a destroyed control should leave the form's element list.